The crafted SNMPv3 agent-answer cases cover malformed authentication and privacy parameters. None of them covers a reply whose USM engine-boots field is absent or has the wrong type. We want the client to reject both kinds of reply, and the tests should check that it does.

Today the test helper that builds agent answers always writes the engine-boots value as a fixed one-octet INTEGER. It sits between the engine ID and the engine time in the USM sequence. No crafted case can drop that element or swap it for another type. I will let the whole encoded element be set per answer, with a default that keeps the current INTEGER 1 encoding so the existing cases still produce the same bytes. I am replacing the whole element, not just the integer's value, because that lets a case leave it out entirely or give it a different tag.

I am adding two cases using the bare credentials and the plain answer. In one, the element is empty, so the USM sequence has one field fewer. In the other, it is an OCTET STRING holding one byte. Both expect zero in the last two columns. As I read the neighbouring rows, that means the reply is rejected rather than decoded. A second look at that meaning is worthwhile. The tests should confirm that neither malformed boots field gets through the parser.